The test file's local helper that feeds arguments to the sweep's option parser and captures the result is called `Parse`. That name is generic and is probably about to clash with, or be confused with, a parse function in the code under test. It already hides what the helper really does: it prepends the program name and returns the parsed request, exit status and error text together. I want the helper renamed so it cannot be mistaken for the real parser, the tests build cleanly, and every existing test keeps checking exactly what it checks now.

Today the helper `Parse` takes the test's argument words and puts "zemlo-sweep" in front as argv[0]. It runs the options through string streams for output and errors and returns a `Parsed` holding the optional request, the status and the error text. Every test in the file that exercises option handling goes through it. That covers the `--program`/`--args` ordering, the refusal cases that expect status 2 and a specific message, and the `ProgramFiles` fixtures that then call `ExpandSweep` on the request.

The problem is the name. `Parse` is the obvious name for the production entry point too. As the options code grows, a free function of that name taking a vector of strings would probably become ambiguous with this helper, or silently be the one called. A reader seeing `Parse(...)` in a test also cannot tell that it is a wrapper that captures status and stderr rather than the parser itself. I haven't confirmed whether a conflicting declaration already exists in the headers this file includes, so that still needs a look. Either way, the rename removes the risk.

I could wrap the helper in an anonymous namespace or qualify the real parser at each use. But an anonymous namespace does nothing against overload ambiguity, and qualifying calls just moves the confusion around. A descriptive name, one that says the helper hands back the status along with the request, is the smallest change and makes each test read correctly. The body and the `Parsed` struct stay exactly as they are. Only the name and its call sites change.

Every call site in the file has to follow: the three-program `--args` test, the refusal loop and the `--program a b` case after it, the catalogue-tail points test, and both calls in the test where a program needs no catalogue workload. The longer name pushes several argument lists past the line limit, so those calls need rewrapping. When I rewrap the brace lists I must keep the words in the same order, since the tests depend on which `--args` follows which `--program`. The words `" < in"`, `"--args=-v 3"`, `" -x < in.txt"` and `"| sh"` must keep their exact text, leading spaces included.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: three programs with their arguments in the right places, status 2 with the exact refusal messages, a lone `--program` expanding without refusals, and a refused program leaving no points. If all of them still pass and nothing in the file refers to the old name, the rename is complete.